The test helper that launches a private mosquitto broker treats a start as successful once anything answers on the chosen port. When another process grabs that port between the free-port check and mosquitto's bind, our broker exits with "Address already in use", yet the probe still connects to the other listener. Start then reports success, and tests go on to talk to a broker that is not ours, which is very confusing when it fails. Start should report success only when our own broker is actually listening, and retry otherwise.

Today MosquittoBroker::start picks a port (m_nPort or freePort()), writes a config that logs errors, warnings and notices to stdout, and starts the process. It then calls a file-local WaitUntilListening that keeps opening a QTcpSocket to 127.0.0.1 on that port. The first successful waitForConnected counts as success. It gives up if the process finishes or 10 s pass. The weak point is that a connection says nothing about who accepted it. If the port was taken in the race window, our mosquitto dies, the probe reaches the other broker, and the loop of five attempts never gets to retry.

I want the signal to come from our own process. Mosquitto logs a line containing " running" once its listeners are open, so I can wait for that in its output. I am switching the log to stderr because mosquitto does not buffer it, whereas stdout to a pipe may sit in a buffer and stall the wait. I am also adding log_type information, because the running line is probably logged at that level rather than as a notice. The new WaitUntilListening becomes a member so it can read m_process and append to m_log. It remembers m_log.size() at entry and searches only from that point, so a " running" from an earlier start is not matched after a restart. It blocks in waitForReadyRead for the remaining deadline, clamped at zero, and fails when no data comes or the process ends. The header has to declare the new private member, and the QTcpSocket include and the anonymous namespace go away.

One thing to check: m_log must be the buffer where stop() or other readers also collect output, and the process channels must still let readAll see stderr. I still need to look at how m_process is set up for that. A match on " running" is loose, but the deadline bounds the wait.

A test should hold the chosen port with another listener and confirm that start retries or fails instead of returning true. Separately, the mqtt client test's "pause" step now also checks isRunning, so it only counts as done when our own broker process is still up after the pause.